The single-instance handshake trusts whoever is at the other end of the local socket. The socket name sits in a folder that every user on the machine can write to, so a process owned by a different account can take the name or connect to it. A new copy could then hand itself over to that process, and the running copy could act on requests that come from it. Both sides should only talk to a process owned by the same user. Until this works on other platforms, they should behave as they do today.

Right now HandOverToRunningCopy connects to the name, waits for the connection, and sends RequestRaise. It never checks who accepted. On the other side, TNumerraInstanceServer::AcceptConnections takes every pending connection, sets the read buffer size, and wires up ReadRequest. The only thing tying the socket to a user is the user name in NumerraSocketName, and that does nothing to stop another account from using the same name in a folder everyone can write to.

On Linux the kernel can report the peer's credentials through getsockopt with SO_PEERCRED on the socket descriptor. I'll wrap that in a small helper, PeerIsSameUser, which compares the peer uid with getuid() and returns false if the call fails. The client runs it right after connecting and returns false before writing anything, so the caller treats the result as "no running copy". The server runs it on each pending connection, aborts and deleteLaters any socket that fails, and moves on before connecting any signals. On other platforms the helper returns true, so their behaviour stays as it is. Checking the owner of the socket file instead would only cover the client side, and the result could go stale, so asking about the live peer is the better fit.

While I'm here, the name sanitising in NumerraSocketName moves into NumerraSocketNameFor, which works on a plain std::string, and NumerraSocketName just converts UserName() and calls it. The header comment needs to point at that helper and list USER, LOGNAME and USERNAME. Tests should pin down the character replacement in NumerraSocketNameFor, and check that a connection from the same user is still accepted and answered on Linux.